The protocol tablebase tests only ever point the engine at plain king-and-queen-versus-king tables. The engine can also generate compressed tables, a directory holding only .emd files, but nothing checks that the engine finds them when given that directory from the command line and then searches through them. The test should build both kinds with the engine itself and require the same startup report and the same mate score for each.

Right now writeTables runs the installed engine with "tb make kqk -o" into a "tb" directory and waits up to 120 seconds for it to exit with 0. DirectoryFromTheCommandLineOrTheConfigurationFile starts the engine with "-d" pointing at that directory. It checks stderr for "TbPath=<dir>\nInitTb=3\n", runs xboardSearch, and expects a line containing " 100010 ". So only the plain format is covered from the command line. A compressed directory could be misread, or probed wrongly, and this test would still pass.

I would rather not add a second test body. I plan to give writeTables a compressed flag that defaults to false, so the existing callers stay the same. When it is set, the function appends "--compress" to the maker arguments and writes into a separate "tbz" directory, so the two outputs never mix and the compressed directory holds only .emd files. The command-line block then becomes a loop over both directories with the same assertions. The loop also sends quit and expects exit code 0 each time. Because the failure message now includes the directory, a failure points to the right format. The maker arguments have to be built into a std::vector first, because the option is conditional.

The test then requires that the compressed directory still reports InitTb=3 and that the depth-4 search reaches the same 100010 score, which it can only get through the tables. The configuration-file half of this test probably still uses only the plain tables. That seems enough, since the loading path is shared, but I should check that the compress option really writes only .emd files.